Searching destination cards in a large archive holds every matching row twice: the search first fills a full in-memory table with a copy of each row, then copies each row again into the summaries it returns. With many matches this doubles memory use and adds work for nothing. I want the search to build its summaries straight from the query results. Everything the user sees must stay the same: the same matches in the same ID order, the same empty texts for missing values, and the same error messages for a locked database, a failed read, or a column that isn't a blob.

Right now SearchCards builds its SQL, hands it to connection().OpenQuery with the trimmed key, and gets back a TSQLiteTable holding every row. It then walks that table with MoveFirst and MoveNext, reading ID, varDestinazione, varDistanza and varTempo into DestinationSummary values. The table exists only to be read once and thrown away. For a search that matches many cards it is a whole second copy of the result. I'd rather step the statement myself and fill the vector row by row.

The low-level parts are already in the statement helpers: prepare, and bindTexts for the key. The step loop, though, lives inside TSQLiteTable::read, together with its error handling. SQLITE_DONE ends the loop. SQLITE_BUSY throws "Could not prepare SQL statement" so the user can try again. Any other non-row result goes through RaiseDatabaseError with "Could not retrieve data". I don't want to copy that logic, so I'll move it into a nextRow helper next to bindTexts and have both read and SearchCards use it. That way the messages can't drift apart. bindTexts binds without copying, so the parameter vector has to be declared before the statement, which means it is destroyed after it.

Reading the fields is where care is needed. BlobFieldText probably does two things: it refuses a column that isn't a blob, and it turns NULL into empty text. I'll keep both. On the first row, I check columns 1 to 3. If a column has a declared type, it must be "BLOB". If it has none, the type of its first value decides. A mismatch throws "Not a Blob field". A small blobText helper returns empty text for NULL, for an empty blob, and for zero size. The ID comes from sqlite3_column_int64 at position 0, which relies on the SELECT listing the columns in that order. I still need to confirm the column list matches. If there are no rows, the loop never runs and the result is an empty vector, as before. I can't reserve space up front any more, since the row count isn't known ahead of time.

A test should pin down several things: matching rows come back in ID order with the right texts, NULL and empty blobs give empty strings, no match gives an empty result, a column declared as non-blob raises "Not a Blob field", and a locked database still reports "Could not prepare SQL statement".